The chat panel currently owns the conversation: its messages, pending-reply state and offered action buttons live inside the panel and disappear with it. In the plugin, the editor window can be closed and reopened, and the host can save or restore state while no editor exists. The conversation needs to survive that. It should be kept with the instrument and written into saved state, and a restore failure should be reportable into it even with no window open. When an editor opens, the panel should show that existing conversation exactly as it was, including its loading indicator and the action buttons on its bubbles.

Right now ChatPanel keeps a `history` vector and is the single source of truth. `addMessage` pushes onto it, adds to `messageList` and scrolls. `appendToMessage` walks backwards to the matching message, appends the line after a blank line, replaces the bubble, attaches any action button, and scrolls only if the grown message is the last one. `setMessages` clears and refills, and `setLoading` drives the spinner directly. The panel is an editor-side component, so all of this is lost when the plugin editor is destroyed. A host calling `setStateInformation` with no editor open also has nowhere to put an error message.

I want the data to live in a ConversationRecord that can outlive the panel. The panel then becomes a view that listens to it. The panel still implements ConversationView, so existing callers of `addMessage`, `appendToMessage`, `clear`, `setMessages` and `setLoading` keep working, but each becomes a one-line forward to the record. Display updates come back through listener callbacks: `conversationReplaced` rebuilds the whole list, `messageAdded` appends one bubble and scrolls, `messageChanged` replaces one bubble and reattaches its action, and `loadingChanged` updates the spinner. The other route would be to keep `history` in the panel and copy it in and out of the instrument whenever the editor opens and closes. That repeats the state and misses changes made while no editor exists, such as a restore error or a reply finishing, so a single listened-to record is cleaner.

Action buttons are the subtle part. They used to be attached only at append time. If the panel is rebuilt from a record, those buttons have to be stored in the record too, keyed by message index, and reapplied on a full rebuild. So the record needs an `actionFor(index)`, and `conversationReplaced` walks every message. The "scroll only when the last message grew" rule moves into `messageChanged` and stays the same.

For a standalone panel with no instrument, the panel keeps its own record, `ownConversation`, and shows that from the constructor. The member has to be declared before the `conversation` pointer, and `showConversation` must run before anything dereferences the pointer. `showConversation` removes the listener from any previous record, adds it to the new one, rebuilds, and syncs the spinner from `isLoading()`. The destructor removes the listener, because an instrument's record outlives the panel and must not call into a dead panel. The welcome text moves to `ConversationRecord::welcomeMessage()`, with `createWelcomeMessage` forwarding to it. The old constructor added the welcome message to the panel by hand. Now the panel shows `ownConversation` straight away, so that record probably needs to start with the welcome message for the standalone case to look the same. I still need to check that. `getMessages` now returns the record's list.

Elsewhere, the header needs the listener base, the new private overrides and `getConversation()`. The old `setLoading` body becomes `showLoading`, which only drives the UI. MainComponent and the plugin processor should go through `instrument.getConversation()` for system and error messages. The plugin editor should call `showConversation` with the instrument's record.

Tests should check several things. A panel shown an existing record displays all its messages with their action buttons attached. The spinner matches `isLoading()` at the moment of switching. Changes made to the record while the panel listens show up. After the panel is destroyed, changing the record does not touch the panel. Switching records detaches the old listener.